Templates can still build very large strings through regular-expression methods: replaceAll with an empty pattern, or split on an empty pattern of a text of several MiB. These should stop under the page's render budget, as replace and toCharArray already do, instead of exhausting memory.

Right now stringMethod passes replaceAll, replaceFirst and split straight to platform::Regex with no size bound. So a template that doubles a string to some MiB and then calls replaceAll('', $s) multiplies it with no check. A split('') turns every character into its own std::string, which costs far more than the text itself. The plain replace path is already bounded. I want the regex path to take the remaining room from RenderBudget::roomLeft() as a byte bound and to fail before the result is fully built. Checking afterwards would let the allocation happen first. For split, each piece should count its own std::string overhead as well as its bytes, or the per-piece cost escapes the check.

The regex layer throws RegexLimitException. That probably still needs to become vtl::RenderLimitException somewhere on the template side, and I should check where. The budgeted matcher also needs a look. It takes the step count as the current find's total, and spends it in settle. Since ICU's count runs from the last reset across the finds of one operation, I'd rather spend only what is new since the last call, and reset when a find starts from a given place.

In this test I add two runaway cases: replaceAll('', $s) on the 21-doubled string, and split('') on a 24-doubled one. Both must throw RenderLimitException.